Map views and their annotations sometimes render with stray artefacts. The grid lines over a map, the pin's needle and head, and the blue user-location dot can pick up a line or a filled wedge reaching back to whatever was drawn just before them. The detail-disclosure button shows the same glitch. Each of these elements should draw only its own shape, whatever drew before it and however the drawing context was left. The stray marks look broken on screen and make rendering depend on draw order, which also makes snapshot comparisons unreliable.

In drawMapView and drawAnnotationView, each element goes straight to its drawing calls on the shared cairo_t. The map grid sets a colour and line width, then builds its lines. The pin builds a needle and strokes it, then arcs the head with a fill-preserve and a stroke, then arcs a highlight. The user-location view fills two concentric arcs. None of them clears the path first. Two cairo behaviours cause the trouble. A path left over from earlier drawing gets stroked or filled together with the new shape. And cairo_arc, when a current point exists, first draws a straight line from that point to the arc's start. That is where the stray line or wedge comes from.

The fix is to start each routine with cairo_new_path, at the top of the grid drawing and of the pin branch. I will also call cairo_new_sub_path before every cairo_arc, which drops the current point so the arc cannot be joined to anything before it. After a plain cairo_fill or cairo_stroke the path is already empty, so some of these calls are only defensive. I prefer them to reasoning about each call's state. cairo_save/cairo_restore would not help, because the path is not part of the saved graphics state. Hunting down every caller that leaves a path open is fragile too, since any drawer could do it. Resetting on entry makes each routine self-contained. drawDetailDisclosure needs the same treatment.

A test should leave a current point and an open path on the context, then draw a pin, a user-location view and a map grid. It should check that pixels outside each element's box stay untouched, and that the pin's head stays a clean circle.